When a ROM file verifies clean against the cartridge, the log says only that it matched. It never says what the file is. A user who keeps lists of known dumps wants a passing verify to name the image, the way backup and flash now do. That includes a cartridge that has been played, whose save area reads erased. Then a verified cart and its file can be recognised as a known release without a separate step.

Today the verify job fills a VerifyRun and walks the file chunk by chunk in verifyChunk. Each chunk's file bytes are read into fileBuf and compared against the cartridge. The job ends with a passed verdict and timing logs, but records nothing about the file's identity. Backup and flash are gaining a hash-and-match report through ImageHasher and the known-dump lists. Verify already reads every file byte, so the cheapest way is to hash them as the walk reads them. I'll add an ImageHasher pointer to VerifyRun and call update with the bytes actually read (got) right after the file read, before the cart comparison. Re-reading the file at the end would be the alternative, and that's the approach flash has to take.

For played cartridges, the hasher needs the save-area ranges. I'll pass saveAreaRanges() only when loadKnownDumps(knownDumpDir()) found lists, since without lists there's nothing to match against. Identity is logged only when run.passed is true. A failed or cancelled walk hashed a partial file, so logFileIdentity must not run then. That leaves a point worth checking: whether logFileIdentity finishes the hasher itself or reads the rest of the file. A walk that stops at flashSize may not cover the whole file. A test should check that a passing verify of a known dump logs its identity, including with an erased save area, and that a failed verify logs none.